The console tool is gaining a `replay` command that reads games from standard input, but the fuzz harness that throws arbitrary text at the tool never drives it. The harness only passes text as a position, as a number and as command-line arguments split at newlines, so nothing stdin-driven is exercised. I want the fuzzer to cover `replay` too. When the text's first line is "replay", the rest should be fed to it as standard input. It must either produce well-formed per-game output or fail with a clean one-line error, and every position it prints must be sound.

Today the fuzz entry point runs three checks on every input. It parses the text as a position, parses it as a number, and splits it at newlines to call `CCommandLine::run` with the pieces as arguments. `checkCommandLine` skips costly argument sets and treats a zero status as success. Otherwise it requires a `BadInput` status, empty standard output, and an error message that is printable, non-empty and ends in a newline. The tool list now registers a replay command built on `std::cin`. Its input comes from standard input, not from the arguments, so splitting the text into arguments never reaches the part of the command that actually parses games.

I route by the first line. If the text up to the first newline is exactly "replay", everything after that newline becomes standard input. If there is no newline, the input is empty. Every other text still goes through `checkCommandLine` unchanged. Because the command captures `std::cin` when the tool list is built, the simplest way to inject input is to swap `std::cin`'s stream buffer for an `istringstream`'s around the `run` call and restore it afterwards. Changing how the command is constructed just for the harness would mean a second code path. The buffer swap keeps the harness exercising the same object the user gets.

The refusal rules are shared, so I pull them into `checkRefusal`. One difference matters here. For ordinary commands, output before an error is still forbidden, but that requirement moves into `checkCommandLine` itself. Replay is allowed to print the games before a bad one and then report the error, so its refusal must not demand empty output. Either way, every line replay prints must be a final position followed by a space and a result token: "1-0", "0-1", "1/2-1/2" or "*". I split each line at its last space, require the head to parse with `CPositionText::parse`, and then require the position to be sound.

There are some edge cases. A line with no space leaves `rfind` at `npos`, so the result is empty and the line fails, which is right. Empty input makes `run` fail, and that failure has to pass as a clean refusal. On success I require an empty error stream and non-empty output, so a successful replay has printed at least one game. I also have to restore `std::cin`'s buffer before any check can abort, and I do that right after `run` returns. I still need to look at whether the replay command reads `std::cin` lazily through its stored reference. If it does, the swap is visible to it; a copy of the stream state would not be.

The header comment needs to describe the new input form, and the harness needs `<iostream>`. A seed corpus entry such as "replay" followed by a short game would help the fuzzer find this path quickly. Tests should pin down three outcomes: a valid game prints one line with a sound position and a result, a bad game after a good one prints the first and then a one-line error, and empty input gives a clean refusal.